The C++ sources in this codebase no longer follow one layout. Some if/else pairs sit on one line and others are split. Some short out-of-class function bodies are on one line and others span several. Access specifiers in test classes sit at different indents. Long calls wrap in different ways. Every behavioural change then picks up unrelated whitespace noise, and reviews get harder. I want the dataset, field, data-link and test sources brought to the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

Today the TDataSet code mixes styles. CheckBrowseMode and Insert put an if and its else on the same lines as their statements. DataEvent wraps a short guarded SetModified(true) onto a second line. Several trivial definitions, such as InternalHandleException, GetFieldData, CreateBlobStream, GetCurrentRecord and BookmarkValid, are collapsed onto one line. Nearby definitions like Locate are already multi-line. The erase/remove_if calls in RemoveField and DestroyFields and the SFieldTypeMismatch DatabaseError call in BindFields each wrap by hand, each in its own way. Nothing about this is a bug in behaviour. It comes from code written by hand without a single style being enforced.

Rather than tidy each spot by eye, I run the formatter over the affected files, which is probably clang-format with the project's settings. Then the result is reproducible and can be checked again later. Hand-editing would likely drift again, and it could not be verified mechanically. The rules the output follows, as far as I can tell: an if that has an else is always broken across lines. A short if with no else may stay on one line when it fits, so the SetModified guard in DataEvent gets joined. Non-empty function bodies defined outside a class are never collapsed onto one line, but inline bodies inside a class are, such as TearDown and the LogLink overrides. Access specifiers get a small indent relative to the class. Long argument lists break after the opening parenthesis and the inner call is kept whole where it fits.

The same style has to reach the sibling files, or the inconsistency simply moves. TField's Text, DisplayText and SetText have the same if/else shape. TField::GetText and the whole block of AccessError-throwing accessors, from GetAsString through SetAsCurrencyValue, are one-liners that get expanded. TDataLink::DataSet, SetActive and the scroll arithmetic in DataEvent need the same treatment. In the tests, the memo and dataset-model fixtures change their protected and public labels. NewTable's parameter list and the CreateMemoFile expectation get reflowed. The expected-event-log vector literal is repacked, and a trailing comment in MoveByAcrossTheBufferWindow is aligned with its neighbour.

I keep this purely mechanical. I do not fold in any semantic fix while touching these lines, because a reformat that also changes behaviour defeats the point of a noise-free change. That covers the accessor bodies, the ordering in CheckBrowseMode, and the lambdas in DestroyFields. Tokens stay the same everywhere: the made predicate, the unique_ptr comparison lambda in RemoveField, and the FormatMessage argument order in BindFields are only rewrapped.

There are edge cases to watch. The reflow of the DatabaseError call must keep name_ as the second argument to DatabaseError, not to FormatMessage. Dangling-else hazards do not arise, because each branch is a single statement and the nesting is unchanged. The aligned trailing comments in the tests are only cosmetic, but they must not swallow code.

For verification, the existing tests are the check. The dataset-model event-order tests, the link scroll tests and the memo tests should build and pass with no edits beyond whitespace. Running the formatter a second time over the same files should produce no further change, which shows the layout is now stable. Anything else in the tree that was not reformatted still needs a look, so the style is applied across the whole project.